Three launcher problems need fixing. If a second launcher starts while the first is hung or stopped, the second gives up on the single-instance check and opens a second launcher next to the first. It should stop with a clear message instead. Fetches from the page's own origin fail when the address carries a malformed percent escape, such as /%zz or ?v=%zz. They should get the same answer as any other unknown path. Responses from the app scheme also do not expose their Content-Type to the page's fetch calls.

Today `Shell::run` treats any failure of `g_application_register` the same way. It prints "single instance unavailable", switches to `G_APPLICATION_NON_UNIQUE` and registers again. That fallback exists for a session bus that refuses the name, because there `g_application_run` would end with status 1 and no window. A second case ends up on the same path. The first launcher may still own the name but not answer the registration's calls, because it hangs or is stopped. Registration then fails too, and we start a second launcher beside the first, which is what single-instance is supposed to prevent.

To tell the two cases apart, I plan to ask the bus directly who owns the name. A small helper, `bus_name_has_other_owner`, gets the session bus and calls `GetNameOwner` on org.freedesktop.DBus with a 5000 ms timeout. It compares the reply with our own unique name. When there is no owner, `GetNameOwner` should answer with an error, so the reply is null and the helper returns false. A bus we cannot reach also gives false. In both cases the old fallback still applies. If the name is owned by our own connection, that does not count as another process. If we cannot learn our own unique name, I count the owner as other, which leans toward stopping rather than starting a duplicate. When another owner exists, `fatal_stop` reports that the running launcher did not answer and includes the original error text. I copy `error->message` into a string and clear the error first, because the second `g_application_register` reuses `error` and the message is still needed after the clear.

The scheme handler currently parses the URI with `g_uri_parse` and `G_URI_FLAGS_ENCODED`. It checks that the host is "app" and passes `g_uri_get_path` to `serve`. A request like /%zz, or one with ?v=%zz, probably makes the parse fail, so the page gets "asset not found" rather than the shell page that the serving rules would pick. I would rather not go back to GLib with different flags. Instead I plan a plain function, `app_request_path(uri, kAppOrigin)`, that checks the URI begins with the app origin and returns the path with the query and fragment cut off. It leaves escapes alone, good or bad, so `serve_asset`'s lookup rules decide what they mean. Being a plain function, it can be tested without WebKit. Its edge cases are these: the bare origin gives an empty path; "nimbra://application" and "nimbra://ap" do not match; another scheme does not match; "#b?c" ends at the '#'; and a trailing "%" stays in the path. `app_request_path` lives in the asset code rather than in this file, and it needs its declaration there.

Next, Content-Type. The handler sets the type on the response object through `webkit_uri_scheme_response_set_content_type`. Since we also pass our own header set, the page's `fetch` probably does not see the type in `r.headers`. I plan to append the Content-Type into those same headers, next to the Content-Security-Policy.

The unit tests should pin down `app_request_path` across the cases above, including that a bad escape like /%zz?v=% ends up served as /index.html.

The embedded-page test should fetch, from inside the page, a list of same-origin addresses and check the status, type, CSP and size of each answer against the table file expected for it. The list should include /, /index, the main script with a trailing slash, the core asset with a %2D escape, /%zz, /?v=%zz#%, and a font with a query. For registration, the test should hold the name with a process that does not answer. It should check that the second launcher stops instead of running as non-unique, and that a missing owner still leads to the old fallback.